On the KAV tab with the largest loss-test file (65,535 three-wavelength records, 196,606 grid rows), switching to another tab and back, or dragging the window's edge, rebuilds the whole table once things settle. That is slow and throws away where the user was: the table jumps back to its top. Coming back to the tab should show the same table at the row the user left, within 50 ms. Each step of a resize should take at most 30 ms, keep the cells and the top row, and leave no work pending afterwards. The benchmarks should measure and check exactly that.

Today the benchmark file reflects the old behaviour. BM_ResizeStep times one resize step while the page's rebuild is still waiting for the size to settle, and it reports `rebuild_pending`. BM_RebuildAfterResize times the settle delay plus the full rebuild and reports `CKavGridPage::RebuildDelayMs`. The `Settle` helper polls `IsRebuildPending` with `QThread::msleep` and `processEvents` until the rebuild has run. BM_TabChangeBackToKav only checks that the largest table is shown after coming back. Nothing checks whether it is the same grid or the same scroll position.

The page is moving to keep its grid across tab changes and resizes instead of refilling it. On the column side, `FitColumns` is being changed so it can run after a resize without resetting the horizontal scroll. So the benchmark should stop measuring a rebuild that no longer happens, and should assert what users will notice instead. The table stays the same object, and its top row stays where the user left it.

For the top row to mean anything, the table has to be away from row 0 first. I add `ScrollDown`, which pages down twenty times through `OnVScroll(GridScroll::PageDown)`, and `TopRow`, which reads `GetTopleftNonFixedCell().row`. I call `ScrollDown` only after `PaintGrid`, so the viewport has its real size and paging moves by real pages. BM_TabChangeBackToKav and BM_ResizeStep then record the grid pointer and top row before their loops. Afterwards they report `same_grid` and `top_row_kept` as 1 or 0. In BM_ResizeStep, `top_row_kept` replaces `rebuild_pending`. I keep `grid_widths`, because each step must still actually resize the grid. I also raise the tab-change iterations from 3 to 5, since each iteration is now cheap and one slow outlier would otherwise dominate the average.

With no pending rebuild, `Settle` has no job. BM_ResizeStep can just resize the frame back to its start size without waiting, and BM_RebuildAfterResize goes entirely, together with the `QThread` include. Its counter names `RebuildDelayMs`, which probably disappears from the page. That needs a check when I change the page. `IsRebuildPending` likely goes with it, so nothing in the benchmark should still refer to either.

BM_OpenUntilFirstPaint and BM_TableMemory empty the grid through `FillGrid(2)`, which relies on the two-wavelength list being empty. That is an indirect trick, and `FillGrid` may not stay public or keep that form once rebuilding is gone. Calling `Grid()->DeleteAllItems()` says directly what is wanted: an empty grid over the same store. The memory comparison and the "open into an empty grid" case stay meaningful that way. I still need to confirm that `DeleteAllItems` frees what the table holds, so the memory difference is the table's.

The header comment should state the targets: at most 50 ms for coming back to the tab and at most 30 ms per resize step, with neither rebuilding the table. It should also say that the memory figure is still measured. The benchmark itself reports `same_grid` and `top_row_kept` as 1 or 0 for both tab change and resize, and after the tab change it checks that the table shown is still the full 196,606 rows. The unit tests that expected a fresh table after a tab change or a settled resize no longer hold. They need replacing with checks that the scroll position survives.